Matching an identifier against the word lists is slower than it should be, and short words are awkward. For words of four letters or more, the filter by the first three letters often points at candidates that are not there. For words of two and three letters, the matcher still has to find the entry before it can write the word's case. Short words should be written in exactly the case the dictionary holds now: a re-added spelling replaces the old one, and a removed word stops matching. Longer words need a filter that rules out candidates more sharply.

Today `WordLists` keeps three kinds of look-up data beside the lists. There is `lengths_of_key_` by the first two letters. There is a lazily allocated `lengths_of_trigram_`, a `uint16_t` per trigram with one bit per length from 3 to 16 and two group bits for 17–24 and 25–64. And there is `third_letters_`, a 26-bit mask per key of the third letters of three-letter words. To get a short word's spelling, the matcher goes through the positions of words of two and three letters. That means a second step into the list after the filter has already said yes. Three letters is also a coarse filter for longer words, since many unrelated words share their first three letters.

I want to split the work by length. Words of four letters or more get a table by their first four letters, `lengths_of_quadgram_`, with `kQuadgrams` entries of 16 bits each. Bits 0 to 12 stand for lengths 4 to 16 exactly. Bits 13, 14 and 15 stand for the groups 17–24, 25–40 and 41–64. Words of two and three letters need no length filter at all: their length is fixed, so one byte per key or trigram can carry the answer itself. `ShortWordCase` gives that byte. It always has `kShortWordHeld` set, so it is never 0, and bit i is set when letter i is upper case. `pair_case_` is a fixed array by key. `triple_case_` is allocated the first time a three-letter word arrives. The matcher can then write the case without touching the list.

I could keep the trigram table and add a fourth-letter mask, the way `third_letters_` extends the key. But that only helps one length and means two probes. The quadgram table is 26 times the trigram table, and it is only allocated once a word of four or more letters is added. That memory buys a filter that is exact up to 16 letters and cheaper to consult. Because three-letter words leave the length table, the first-three-letters table has no job left, so it goes.

Allocation becomes `HaveTableFor(length)`. It allocates whatever that length needs and reports failure only when that particular table is missing. Length 2 always succeeds. `AddToList` and `BuildList` both use it. Three cases need care. First, when `AddToList` replaces an existing entry that differs only in case, the case byte must be rewritten, or the old spelling would live on. Second, `TakeFromList` must zero the pair or triple byte, so the word stops matching. A list holds a word only once regardless of case, so zeroing it is right. Third, a removed long word keeps its group bit, as before, because the bit may stand for other lengths; only words of 16 letters or fewer clear their exact bit, and only when no neighbour shares the quadgram. `ReleaseWordLists` must reset all three tables.

Elsewhere, the header needs `Quadgram`, `kQuadgrams`, `ShortWordCase`, and `kGroupLengths` widened to eight combinations of three group bits. `BitCount` probably becomes unused and can go. The matcher needs a look to switch over to the case bytes and the four-letter table, and the position accessors for pairs and triples probably disappear.

Tests should check that `ExpectLookUpsRight` agrees with the entries: lengths by quadgram, and the pair and triple case bytes, which must be 0 for every key or trigram without a word. A matching test should add "Ab" and "Xyz", re-add them as "aB" and "xYZ" and expect the new case, then remove words and expect them to be upper-cased as unmatched. Scratch filled with noise between calls should not change any result.